The workbook reading interface currently also decides how to open a file, telling the legacy .xls from the newer .xlsx by its content. So anything that only reads sheets from an open workbook also depends on both format readers. The interface should be just the reading contract, with opening handled elsewhere. Behaviour for users stays the same.

Today TfrmExcelToSp::OpenWorkbook clears the model and the sheet combo, then calls the static TWorkbook::Open with the trimmed file name and an error string. If that returns null, it shows "错误，不能打开EXCEL文件：" followed by the reason. That static is the one thing in the TWorkbook header that has to know about concrete formats. Because of it, the abstract class with SheetNames and ReadSheet cannot stand alone. I am moving the opener into a separate unit so that TWorkbook is purely virtual. I considered leaving a forwarding static on TWorkbook, but that would keep the very dependency I am trying to cut.

In this form, the only change is to include the new opener header and call it in place of TWorkbook::Open. The trimmed name, the error text and the failure path all stay the same. Every other caller has to switch too: the command-line goods import, the import benchmark and the tests. The existing tests should pin down the same behaviour through the new entry point. An .xlsx written by TSheetWriter must read back. The "PK" garbage and the plain-text files must fail with a non-empty error. The template written as .xls must still open. Whether this file still needs TWorkbook.h directly, probably through its own header, needs a look.